Drawings saved as DXF declare their code page ANSI_874 in the header, but no version is declared alongside it. Readers apply the code page only to files whose version they recognise, so non-ASCII text is misread when the file is reopened. Saved files should declare a version that makes readers honour the code page.

Today DXF_Writer::write_header opens the HEADER section and writes $DWGCODEPAGE with WrittenCodePage straight away, followed by the extents. There is no $ACADVER entry. A reader that needs to know the format version before it trusts the code page therefore probably falls back to its default encoding, and the Thai text comes back wrong. The fix is to write $ACADVER, with WrittenVersion as its group 1 value, as the first header variable, ahead of $DWGCODEPAGE. That way the version is known by the time the code page is read. I'll add a comment that says why the version is needed. Declaring AC1009 should be enough for this, so the rest of the output does not need to move to a newer format.

The header layout is asserted in several tests, so each of those needs updating. The empty-drawing fixture, the three Writer tests that join the HEADER section, and the code-page test that checks the first groups all need the two new groups. In the code-page test the prefix check grows from five groups to seven. It should pin the exact order: SECTION, HEADER, $ACADVER, AC1009, $DWGCODEPAGE, ANSI_874, then $EXTMIN. That makes the version come before the code page, and the extents should follow unchanged.